The type that says what kind of document the viewer is loading (HTML, plain text or image) is still called ThtmlFileType. The name is misleading. The same value describes documents that come from streams, from HTTP fetches, from the disk cache and from frame sources, not only from files. Its values already use a "ck" (content kind) prefix, so the type name and its values disagree. The type should be renamed to TContentKind everywhere. Host code that implements the get/post request callbacks must spell that name in its signatures. The values and behaviour stay the same.

Right now, every path that carries a document's kind is typed ThtmlFileType, apart from the disk cache, which holds it as an int. That covers the HTTP form's GetPostRequest, Fetch, FetchFailed, LoadFromCache and StoreInCache. It also covers the viewer's OnGetPostRequest callback, DocKind, OpenStream, OpenFileAs, LoadFile and LoadStream, the TLoadRequest Kind field, the frame's FrameDocType, and the browser's TGetPostRequestEvent and RequestDocument. The enumerators ckHTML, ckText and ckImage read as "content kind", and most of these callers never touch a file. The type name is simply the wrong word for what it holds.

I'll do a plain rename and not add an alias that keeps the old name working. An alias would leave two spellings for one concept, and the point of the change is that there is one word for it. Every use has to move together: the form's header and source, the viewer's header and load code, the browser's event typedef and RequestDocument, the frame class, and the fetch benchmark, which declares a local of this type. The enum's own definition needs renaming as well. I still need to find where it lives and check whether anything else refers to it, such as a comment or a history entry's Kind field.

The enumerators keep their names and, I expect, their values. That matters in LoadFromCache. The disk cache stores the kind as a plain int, and the code accepts it only when `stored >= ckHTML && stored <= ckImage` before casting it back, falling back to ckHTML otherwise. Entries already on disk must still decode the same way. So the rename must not reorder or renumber the enumerators, and the cast target is the only thing that changes there. StoreInCache passes the kind to diskCache_->Add unchanged, so the stored format doesn't move either.

Beyond building cleanly, the test worth having is a cache round trip: store a page with ckText or ckImage, load it back, and check that the same kind comes out and that an out-of-range stored value still yields ckHTML. The benchmark needs only the type spelling updated.